Opening a zip-based document during indexing can hang the whole run or read without end. This happens when the path is a FIFO with no writer, or a device. Archive opening should refuse anything that is not a regular file, with a clear I/O error, as other extractors do.

Today ZipArchive::open calls open_read_only, which is a plain blocking O_RDONLY open. On failure it builds its own error message from errno and strerror. A FIFO without a writer blocks in open itself, and a character device would be accepted and then read by libzip. The shared file helper is becoming open_regular_file. It opens with O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat, closes it and returns an ExtractError when the target is not a regular file after following links, and returns the descriptor otherwise. I use that helper here instead of adding a second stat check. That keeps one definition of "regular file" and one errno formatting. It also drops the local errno and strerror code along with the cerrno and cstring includes.

The descriptor keeps O_NONBLOCK. That is harmless for a regular file, and everything after the open still hands fd to zip_fdopen as before. Failures propagate as opened.error(), so the wording for a missing file comes from errno_error. I should check that it still matches what callers or tests expect. A test should point the zip opener at a FIFO and at a directory, and expect an Io error quickly rather than a hang.